When a request through a configured proxy fails, the client's error detail adds a note naming the proxy (masked). The note also appears when the request never reached the proxy. That happens when libcurl rejects a URL whose host name it cannot write in ASCII, or when the proxy value itself is unreadable. In those cases the note misleads whoever reads the error. The detail should carry only libcurl's own reason, still masked.

Today the code adds the masked proxy note to a failure whenever a proxy is set in the environment. It does not check whether the transfer ever got as far as the proxy. Some failures happen before any connection. With a host like "bücher.example" in the C locale the tests run in, libcurl cannot convert the name to ASCII and reports "URL using bad/illegal format or missing URL". When the proxy variable itself is malformed, such as an unclosed IPv6 bracket or a non-numeric port, libcurl reports "Unsupported proxy syntax in '…'". That message already quotes the value, and the existing redaction replaces it with "***" or "http://***". Adding "via proxy …" to either of these points the reader at a proxy that was never used. The note should depend on the kind of failure, roughly connect or transfer errors versus URL or option errors. Which error codes count still needs a check against the client code.

The test should pin three cases to exact detail strings: the non-ASCII host through a closed-port proxy, the malformed bracket proxy with credentials, and the bad-port proxy without a scheme. Exact matches also prove that "SECRET" never leaks and that no proxy note follows. The node should see zero requests. The existing test that names the proxy on a real connection failure must keep passing.